Parsing a paragraph that strings many citations together on one line, such as a statute followed by hundreds of "、第五条" items or repeated "同法第五条" phrases, slows down sharply as the line grows. Each time the parser needs the link that holds a given token, it walks back over every link the line has built so far, so the total cost grows roughly with the square of the line length. The same search is also copied by hand in more than one place. Lookups should stay fast on long lines and behave the same everywhere they are used, with identical parse results.

Today the link builder finds the link holding a token with `link_holding`, a private helper that walks the links from newest to oldest and scans every token of each one until an index matches. At least two other places repeat the same search inline. The parse loop walks `links` backwards with `std::any_of` for position-type tokens. `extend_pos_key_token` walks forwards, for the RELATE_POS_KEY_NEXT and RELATE_POS_KEY_DOU_JOU cases, and stops at the first link that holds the token. The search is linear in the number of links and is called for almost every token, so a line with a few hundred chained items does quadratic work.

The useful fact is an ordering. A link only takes the token being read, or the tokens of a link it replaces, and it takes them in reading order. Only the newest link can hold the newest token. So if I concatenate the `comp_token_list`s link after link, the indices strictly increase. That means a token belongs to at most one link: the first link whose last token index is not below the one I am looking for. I can find that link with `std::partition_point` over `links`, then find the token inside it with a second `partition_point` over its tokens. The inner search has to check for an exact match, because the token may fall in a gap between links, for example a connective word that no link took, and then the answer is none. Because the holder is unique, the forward and backward scans always agreed, and the new lookup gives the same answer as both.

The code offers another option: keep a map from token index to link. But `links` is changed in place by `append_link`, by `remove_matching_links` and by replacements, and a side index would have to track every one of those changes. A binary search keeps no extra state and relies only on the ordering. I will write the search once as a template over the container, so non-const callers inside the builder get a `Link*` and const callers get a `const Link*` from the same code. The const form goes into the header with a short comment, and the two inline loops call it instead. The module doing `extend_pos_key_token` then needs to include the link builder header.

One edge case is a link with an empty `comp_token_list`. I treat it as lying before every token, so it never matches. That keeps the partition valid only if such links do not sit after links holding later tokens. Probably links always hold at least one token, but this deserves a check. The lookup also depends entirely on the ordering. If some path, for instance the handling of inherited-law links through `keisyou_token_index` or the 同条/同項 handling, ever builds a link out of order, the lookup would silently return none. So the invariant itself needs testing, not just the results.

The tests should therefore pin down two things. First, a long single-line chain of bare articles, and a long chain of 同法 phrases, each a few hundred items long, must still give the expected provisions, one link per item. Each link's `keisyo_link_index` should point to the previous link for the bare chain and to link 0 for the 同法 chain. Second, a randomized check over many short texts built from mixed pieces (law names, numerals, 条/項/号, connectives, brackets, 同法/前条/次項 and the like), parsed both with and without a document law. It asserts that the tokens of every paragraph's links, taken link after link, run in strictly increasing index. A fixed seed keeps that test reproducible.